The selection offers coils no shop would build: long, low coils of 14 : 1, fan-coil heights under 300 mm, stacks of many coils. It also cannot rank by metal weight, the usual cost estimate. On the physical basis it ignores the case's fouling. It holds the tube velocity at the duty's own flow instead of settling the flow on the leaving water temperature the user asked for. It never offers 10- or 12-row coils. The result should rate only buildable shapes, say which shape limits left coils out, and match what the coil window's own check reports.

Today `RunSelection` enumerates faces for quantities from `max(1, qtyMin)` to `min(6, qtyMax)`, and any face whose rounded face velocity falls in range goes to `faces`. Nothing stops a 3100 × 228 mm coil. On the physical basis `PhysicalVelocity` gives one tube velocity per coil, the velocity is judged before rating, and `RateAt` takes only `run.fluid`. So the rating loses the fouling the window's check applies. The flow is that of the duty's capacity, not one where the coil's own leaving water meets the asked temperature. Ranking has no weight key, and rows stop at the method's 1 .. 8.

I add three shape limits to `SelectionLimits`: aspect, least height, and the existing `qtyMax`. `ShapeMiss` reports which of the first two a face breaks. I want the whyNone text to say how many in-range faces each limit cost. So I let the quantity loop run to 6 and count faces beyond `qtyMax` as `Quantity` rejections, but only when they are in the velocity range and have no other shape miss. They do not count in `enumerated`, casing misses or face-velocity misses, so the old counts keep their meaning. The nearest face velocity named should be a buildable face, so shaped-out faces are skipped there too. The shape line goes first when no face was rated and last otherwise. When shape alone emptied the list, the casing message would be wrong, so I return early after the shape line.

For 10 and 12 rows, the method basis must drop those row indices, via `RowCountServed` over `SelectionRowCounts`, since its correlations do not reach them. On the physical basis the check will not complete for those rows. So `CheckFailed` applies only when the method serves the row count, and `review` must take its findings from `ReviewWithRating` when the outcome is not `Completed`. Passing coils then get shape notes, which depend on whether `d2` is below `d1` (a wet coil), and a weight from `WeighCoil` for the new `Weight` rank. `RankName`'s default becomes "weight", and Surface gets its own case.

Settling the flow: when a leaving temperature or rise is asked, `AskedLeaving` gives the target, and after `RateAt` I call `SettleFlow`. Velocity is judged after settling. The old early skip on a velocity miss holds only if nothing settles, or if the duty velocity is already above the maximum with margin at least 1. A settled coil that meets the duty runs faster than the duty flow, so it cannot come back under the maximum. For the same reason, where the flow settles, the skip never covers a miss below the minimum. When the unsettled rating's `tw2` is already at or below the target and it misses the duty, settling only lowers the flow, so I skip it. All pruning, including the rows-down skip, goes behind `in.prune`, so an exhaustive run can check that pruning drops nothing.

Fouling travels in a `TubeSide` from `run.foulingWater` and `run.foulingAir`. The method basis's re-rating of candidates should use it too, so both bases agree with the window.

Tests should pin the following. Every offered physical coil, re-rated, meets `o.required` times the margin. For 10 and 12 rows the check does not complete, but the rating is ok. Coils without a method have an empty safety figure, and the basis-disagree test needs a guard for it. The many-limit case now has two whyNone lines, the second starting "shape: the most coils in one casing, 1,". The surface-ranking test must set `RankBy::Surface` explicitly. The select window also needs more room for the added inputs.